Several test fixtures each carry their own copy of the same small SQL helpers: one runs a query and returns its first column, the other runs a statement and fails the test on error. I want one shared version so all fixtures report failures the same way.

Today TstPassLoader::value builds a QSqlQuery on db_. If exec fails or next() finds no row, it logs the SQL and lastError() through qWarning and returns an empty QVariant. Otherwise it returns q.value(0). TstPassLoader::exec wraps the statement in QVERIFY2, with the error text and SQL as the message. TstFormNomenkl::value is the same code run against fixture_. These copies can drift apart, so I am moving them into a shared support header. Each fixture's value then calls kolv::test::value with its own connection, and exec uses KOLV_VERIFY_EXEC.

I am keeping the exec check as a macro, not a function, because QVERIFY2 has to expand inside the calling test function. Only then does a failure return from that function and point at the caller's location. The shared value must keep the same behaviour: an empty QVariant plus a warning, for both a failed query and an empty result set. Tests probably compare against that. The header has to be visible before TstPassLoader::value and exec use it. That needs checking, because the include currently sits after QTEST_GUILESS_MAIN, just before the moc include. The existing tests passing unchanged is the check.